The Agrian download date needs to advance only after a retrieval has fully succeeded, both the request and the reading of the list. Today nothing on the product list records whether it came from such a retrieval. A failed or partial fetch, or a list left over from an earlier run, must never move that date forward, or changed products would be skipped next time.

Today the DotList header holds only the rows and the product count. `reset()` clears every cell and leaves two rows and no product. The list records nothing about where its contents came from, so code that saves the Agrian DownloadDate cannot tell a list filled by a full fetch and parse from a stale or partial one. I want the list itself to carry the day of the complete retrieval that filled it, as a QDate that is null by default. The date travels with the data, so nothing separate can get out of step with it. `reset()` has to clear it, so a failed run that resets the list cannot inherit an earlier list's date.

AgrianRetrieval should capture today's date before the request. That way a change approved while the request runs is asked for again next time. It sets the date only after `readProducts` succeeds and the list is sorted. Tests should pin two things. A successful run leaves `retrievalDate()` equal to the current date. A failing run over a list that already has a date leaves it invalid. Whatever writes DownloadDate probably still needs a look so it reads this value and skips the write when the date is null.